The word-set scanner in LineWordMasks is tested with short lines and small word lists, but nothing checks it on lines long enough to span several 64-byte blocks. Words can straddle a block edge, end at the line's very last byte, run longer than sixteen bytes, or be separated by doubled blanks. The "inside" and "whole" flags and the blank count must stay correct in all of these cases. This must hold for word sets that need one, two or three 64-bit words, and whether or not the scan may read bytes past the line.

LineWordMasks::scan takes a line and an optional end pointer, and it returns the number of blanks plus, for each word, whether the word occurs inside the line and whether it occurs as a whole blank-delimited word. The existing tests, such as AnyNumberOfWords and ManyDistinctLineWords, probably use short lines. They leave the block-boundary handling and the tail handling lightly exercised. A bug in carrying a partial word across a 64-byte edge would slip through, and so would a bug in the treatment of the last partial block or in the mask words beyond the first 64 bits.

I want a randomized test that compares scan against plain std::string::find. For whole words I pad the line with blanks on both sides. I use a fixed mt19937 seed so any failure can be reproduced. Words come from a five-letter alphabet. About one word in four is 9 to 22 letters long, so some exceed sixteen bytes, and the rest are 1 to 4 letters. Roughly one separator in five is a doubled blank. Word counts of 7, 100 and 150 cover sets of one, two and three 64-bit words. Duplicates are rejected so each index names a distinct word.

Every line length from 0 to 3*64+2 gets tested, and each line is truncated to exactly that size. A truncated word at the end is fine, because find is the reference. Each line is scanned twice. The first pass gives nullptr, so the end stays strict. The second gives an end 64 bytes past the line, filled with 'A'. That filler could falsely extend a word if the scanner ignored the view's true length, so the test also pins down that readable bytes past the line never leak into the result. Each assertion message carries the line, and the word assertions also carry the word, to make failures easy to diagnose.